The training rules are split across the code. The floors, ceilings and the margin that keep each quality in range, and the weight a rival's speed and rest weeks cost, live as private constants in the training code. The gains and costs of each week are bare numbers in the training functions. Other game rules, such as bout lengths, bar tops and money, already sit together in one shared place. All of training's tuning should live there too, so the balance of the game can be read and adjusted in one spot.

Right now the training file keeps StrengthFloor, StrengthCeiling, SpeedFloor, SpeedCeiling, WeightFloor, WeightCeiling and LimitMargin in its anonymous namespace. AtMost and AtLeast clamp against them. PlayerSpeedWeightCost, RivalSpeedWeightCost, PlayerRestWeightGain and RivalRestWeightGain sit further down. TrainPower adds 2 strength and takes 1 speed. TrainSpeed adds 2 speed. TrainRest takes 1 strength and 1 speed. These literals are not named anywhere. The shared header of game constants already holds RetirementYear, the round counts, the bar tops and the money rules, so the training rules belong beside them.

I'll move the block of limits, with its comment about clamping before the change, into that header as inline constexpr. I'll add named gains and costs: PowerStrengthGain, PowerSpeedCost, SpeedSpeedGain, RestStrengthCost and RestSpeedCost. The player and rival weight figures join them. The training functions then only refer to names. The values stay the same: 2, 1, 2, 1 and 1, and the limits are unchanged. Behaviour should therefore be identical, including the quirk the comment describes, where a quality lowered from just above its floor ends one below it.

The header names are now visible project-wide, so I need to check that nothing else declares StrengthFloor or similar names in the ringvale namespace. The callers of TrainSpeed and TrainRest use the player and rival weight names, and they must still resolve through the header include. The same pass can name the round scoring numbers and the power divisor in the other files. A test should pin down a full week of each focus for the player and a rival, including a quality at each limit. It should show exactly the same results as before.